On Windows, when the pointer sits on the "Update Files" button and then leaves the window directly, without moving off the button inside the window first, the button stays highlighted as hovered. It should stop being hovered as soon as the pointer leaves the window, the same as when it moves off the button inside the window. Otherwise the window shows a stale hover state.

The Win32 window passes each WM_MOUSEMOVE on to the client, and the scene works out hover from those moves. Windows only sends WM_MOUSEMOVE while the pointer is over the client area. If the pointer jumps from the button to somewhere outside the window, no further move arrives, so the scene keeps the button as Hovered(). The fix is to ask for WM_MOUSELEAVE with TrackMouseEvent(TME_LEAVE) and to pass it on as NativeMouseLeave. The scene already handles MouseLeave, and the Qt side reports a leave too. Tracking has to be re-armed after every leave, so I keep a flag, FTrackingLeave. It is set when TrackMouseEvent succeeds and cleared on WM_MOUSELEAVE, which avoids calling it on every move.

The program-level test should show the real path. It puts the cursor on the button and waits for Hovered() to equal ButtonUpdate. Then it sets the cursor straight to a point outside the window rect, on the right if that fits on the screen, otherwise on the left. Finally it waits for Hovered() to become nullptr. Both waits are checked separately, so a failure to hover is not mistaken for a failure to un-hover.